When a CRS picture file ends in the middle of its rows, the row where the data runs out is left undrawn, like the rows after it. That row should show as black, and the rows past it should stay undrawn. The goal is that a truncated picture shows plainly where the file stopped.

Today CrsPicture::loadFromFile builds a matrix with one empty vector per announced row. For each row it first calls readLine and breaks out if that fails, and only afterwards assigns cols zeros to the row and fills it through fillRow. So the row where the file runs out never gets entries and draws as background, the same as every row after it. Moving the zero assignment before readLine fixes this. The failing row then carries cols zeros and draws black, while the rows after it keep no entries. A row that fillRow rejects already got its zeros before parsing, so that case does not change. I keep the break rather than filling every row with zeros, because rows the reading never reaches should stay undrawn.

The tests need updating. The "file cut short" case should announce four rows and expect {1,2},{3,4},{0,0},{}. The partial-picture drawing test should expect black at the second row and background only at the third.